Across the report tests, DisplayReport gets its export kind as a bare number (0, 1 or 2). A reader cannot tell from a call whether it writes a spreadsheet, a PDF or nothing. One interactive run even passes 1 with no file name, which looks like a PDF export that was probably never intended. I want the tests to say plainly which output each call asks for.

Every report test calls DisplayReport with a uint8_t export type after the show flag. The ledger-matching tests pass 2 and an empty name, which appears to mean "just run, produce no file". The ExportsReadBack tests pass types 0 and 1, mostly by looping over uint8_t{0} and uint8_t{1}, and then read back both the sheet and the PDF. The run-warnings test maps Output::Xls to 0 and everything else to 1. The meaning lives only in the reader's memory, so a slip is easy. The discount RunCase shows one: it passes 1 with show set to true and an empty name. That asks for an export the test never reads. I will give the three meanings names, kExportSpreadsheet, kExportPdf and kExportNothing, and use them at every call site in this file and its siblings.

The two-period overload of the comparison report also takes the type, so its calls change too. I'll keep the uint8_t parameter rather than bring in an enum class. An enum class would force a change to DisplayReport itself, and it would break the existing `uint8_t type` loops for little gain. The RunCase call becomes kExportNothing, since nothing there reads a file. I still need to check that nothing relied on that PDF being written. Everything else should be a pure rename: the centre totals, the sub-data sums and the PerCentre.pdf text checks should stay as they are.